Two places in the worker-handling code each carry their own private helper that checks, without blocking, whether a descriptor has something to read. The copies have already diverged: one rejects a negative descriptor and the other does not. There should be one shared check with a single, documented behaviour, so that both callers agree and future callers reuse it.

Right now this file has an anonymous-namespace isReadable that polls for POLLIN with a zero timeout and retries on EINTR. isRunning uses it on m_exitDescriptor to notice when the worker's pidfd reports the process ended, even though a stopped host says nothing. The executor's side has a nearly identical helper that also returns false for a negative descriptor. Two copies that drift are a maintenance trap. I want a single static on FileDescriptor, the existing wrapper for descriptors, rather than a new header for one function. It keeps the guard for -1, so both callers get the stricter version. It also takes a raw int, because these callers hold plain ints and not FileDescriptor objects.

That guard does not change behaviour here. Polling a negative fd just ignores the entry, so poll returns zero, which already meant false. With the duplicate gone, this file no longer needs poll.h but does need the FileDescriptor header. A test should confirm that isReadable returns false for -1 and for a pipe with no data, returns true once data is written or the write end is closed, and returns true for a pidfd after its child exits.